Two problems show up in the section calculation. With exact arcs switched on, a fine arc division angle still makes the calculation stop with the "too many points" fatal message. Yet in that mode the chord polygon only draws the body and gives its extremes, so the fine division should not block the result. Also, coordinates near the number limits can produce area, inertia or solid-of-revolution values too large for reports and result files, which write doubles. Such values pass silently today. They should be caught and reported as a numeric overflow.

Today `Calculate` builds the polygon from `body.contour` with `body.arcDivisionAngle` and switches on the outcome. `Empty` returns, and `TooManyPoints` ends as a fatal report; `PolygonLimitMessage` is the text for that. This happens whatever `context.config.exactArcs` says. In exact mode the sums come from `ExactSectionSums`, not from the polygon, and the polygon only feeds `FindBounds` and the drawing. So refusing the body because the drawing polygon would have too many points throws away a result that is fine. In chord mode the refusal is right, because there the polygon is the model.

For exact mode I want a drawing polygon that always fits. I don't want to touch the user's setting, so I work on a local copy of the division angle and leave `body.arcDivisionAngle` alone. While `BuildPolygon` answers `TooManyPoints`, I coarsen the angle and try again. If it is below 1 it jumps to 1; otherwise it doubles. The loop should end because at 360 degrees every arc has only two chords. I still need to confirm that `BuildPolygon` really caps an arc at two chords when the angle goes past 360. I also need to check that a contour whose straight points alone pass `kMaxPolygonIndex` cannot keep the loop running. That case probably fails on its own element limit first, but I need to verify it. Only the `TooManyPoints` outcome drives the loop, so `Empty` and the other outcomes go through the existing switch unchanged. I read `exactArcs` once into a local and reuse it for the sums.

The second problem is the overflow check. `AllFinite` only rejects values that are not finite. The sums are `long double`, though, so a value can be finite and still larger than the biggest `double`, which is what reports and result files write. The check should compare the absolute value against `std::numeric_limits<double>::max()` as well. It also covers only the section results, mass and volume. The solid-of-revolution figures are derived from the same sums and written out as well: centre of mass, `JyCentre`, `JyOrigin`, surface and the two gyration radii. They can overflow even when the section values don't.

To get those solid figures I call `ComputeSolidTotals` with the arc model that matches the setting: `ArcModel::Exact` in exact mode, `ArcModel::Chords` otherwise. I pass it a separate `MessageCollection`, `checkOnly`, and drop it afterwards. I only want the numbers here. Whatever the solid computation reports belongs wherever solids are actually shown, and should not be duplicated into this calculation's messages. The failure message stays "Fatal  : Zahlenüberlauf !" and still sets the fatal flag. The check still runs after mass and `Jx` have been made positive and volume derived, so the values it sees are the ones that get written out.

Tests should cover both parts. For the polygon, an exact-arcs body with a very small division angle should no longer be fatal, should give bounds, and should keep its stored division angle. The same body in chord mode should still end with the point-limit fatal. For the overflow, coordinates whose products land above the `double` maximum but stay finite as `long double` should give the overflow message and fatal. A case where only a solid value, such as `JyOrigin`, runs out of range should be caught as well. An ordinary body should produce no extra messages from the hidden solid computation.